The program quits on its own whenever its last visible window closes. The screen capture hides every window for a moment, and the key-code or about window can close while the others are hidden, so the app exits unexpectedly. Only the quit sequence should end the program.

Right now the App constructor only sets the application name, version and organisation. QApplication's default is to quit when the last window closes. That default breaks when the capture hides all windows: if the key-code or about window closes in that moment, nothing visible is left and Qt ends the event loop. I could try to keep some window visible during the capture, but that fights the capture's purpose. Instead I turn the default off in the constructor with setQuitOnLastWindowClosed(false), so the program ends only through the quit sequence, which the quit menu item asks the palette to start.

App now owns the menu bar through a unique_ptr, and in the destructor I reset it before clearing theApp. That way the menu bar is torn down while the application object is still reachable. This needs the menubar1 header in this file, since App::~App destroys the MenuBar1 it owns. A test should pin down two things. First, closing the about window during a capture leaves the app running. Second, quitting through the menu still ends the program.